On a scaled X screen, pictures made for a window come out at the logical size instead of width × scale by height × scale pixels, so they hold too few pixels and show blurry or mis-sized. They should be made at full device-pixel size, with the device scale set.

CreatePicture hands width and height straight to gdk_window_create_similar_image_surface along with the scale. That GDK call takes its size in pixels, not logical units, so at a scale of 2 a 10×10 request gives a 10-pixel-wide image with device scale 2. That image covers only a quarter of the logical area. The existing comment claims GDK multiplies the size itself, which is where the mistake lies. The fix is to pass width * scale and height * scale and let GDK set the device scale. I also reword the comment so it says GDK takes the size in pixels. The guard keeps scale between 1 and kMaxScale, so the product stays bounded. At scale 1 nothing changes.

The ScaleOnX test already runs at kScreenScale and captures the screen, so I add a check there. I make a 10×10 picture for the dialog's window and expect its image width to be 10 * kScreenScale and its surface scale to be kScreenScale. Then I destroy the picture.